The "buffer too small" error text for GetVerificationResults is defined privately in this source file. Other user-facing messages probably come from a shared place. This one should come from that same shared catalog, so the wording is kept and maintained in one spot alongside the rest.

Right now GetVerificationResults copies a constant from an anonymous namespace at the top of the file into the short text output. The message reads "Internal memory error in function: GetVerificationResultsVYX". This happens when the report size exceeds bufferSize, and the function then returns false. The string is local to this file, so anyone auditing or changing error wording has to find it here. The project probably has a texts namespace that collects such messages, so I'll move the constant there as texts::kResultsBufferTooSmall. I'll drop the local namespace block and point the WriteShortText call at the shared name. I'm not changing the logic around it: a null buffer still returns true early, and the size check is untouched.

I still need to add the constant to the shared texts header and its definition, keeping the exact wording, odd suffix included. The header also has to be included here if it isn't already. A test should call GetVerificationResults with a bufferSize smaller than the report. It should check that the call returns false and that the text matches the original message byte for byte.